The benchmark measures only the graph engine on its own, so it says nothing about what a sweep costs once it runs through the form core. That path also does the canvas drawing, skips repeated segments and paces the event pumps. A slowdown in that path would go unnoticed, and a speedup could not be shown. The benchmark should also report a figure for one Graph command driven through the form with no toolkit attached. It should use the same output line format as the engine-alone sizes, so that the two can be compared directly.

Today the benchmark's main loop times the engine alone, size by size, and prints million passes per second and nanoseconds per pass. The form core sits on top of that engine. On every pass it calls pumpEvents, which goes through Pacing::pump, and it draws lines through PlotCanvas::drawLine, which checks the DrawingRecord for repeats. That overhead is what the page pays, and nothing measures it. I am also moving those hot calls inline and changing the repeat test to a bitwise sameBits comparison, so I need a number that shows whether that work helps.

I'll add a helper that builds a NullForm and runs Form_Load and shown. It sets Text4 to the distance and the combo index for the resolution (0 for "1 m", 1 for "1 cm", otherwise 2), then times Command1_Click over several batches. It divides by passesOf and keeps the best result, as the engine measurement probably does too. With the null form, the canvas still draws and the pacing turns a loop that takes no time, so the figure leaves out the browser's own work. I discard the Outcomes from setText and setComboIndex on purpose, because the null form should accept both.

I measure only one size, "1 mm" at distance 1000, labelled formCore/mm_D1000, and it honours the same batches count, so --smoke still runs it once. The output line uses the same format as the engine lines. The main thing to check is that the index mapping matches the combo's order. If it doesn't, the pass count from passesOf would not match the sweep that actually runs.